When the message editor opens, it asks the paging server for its receivers and groups and waits for the answers before the dialog can be used. If the server is slow or hangs, the editor freezes, and the window thread stops serving everything else. The editor should open at once, with the receiver list filling in whenever the replies arrive. A reply that arrives while the user is typing must not disturb the typed text, the caret or a selection. A reply that comes after the dialog has closed must be dropped quietly, with no further question sent.

Today `OnInitDialog` returns early if there is no paging server. Otherwise it calls `setup::LoadReceiverChoices` with a `core::SorvaneFactory`, and that function runs `ExecuteSorvaneCommand` twice in sequence, first for `kReceiversQuery` and then for `kGroupsQuery`. Only after both return does `showChoices` run. Every round trip is synchronous on the window thread, so a server that hangs blocks the editor and everything else that thread handles. Any COM or standard exception is swallowed, which keeps whatever arrived before it.

The fix is to make the dialog take a `core::PagingQuery` instead: a callable that receives a command and a completion, and calls the completion whenever the reply is ready. In production that is probably the sending thread's delivery. Existing synchronous factories can still be passed by wrapping them in `core::ImmediatePagingQuery`, which is how the unreachable-server case in the tests gets built. I keep the two questions chained: groups are asked for only after the receivers reply has arrived and succeeded. A failed HRESULT stops the chain, so a missing server costs one question, not two. The chain lives in a `setup::ReceiverListQuery` that the dialog owns through a `unique_ptr`. Its state sits in a `shared_ptr`, and each completion holds only a `weak_ptr`. When the dialog is destroyed, or when `OnInitDialog` runs again and replaces the query, a late completion locks nothing and returns. It neither touches the dead dialog nor asks the next question. I considered guarding with a `QPointer` on the dialog, but that would not stop the follow-up groups question, and the weak state handles both. The destructor has to be defined out of line because the query type is only forward-declared in the header.

`showChoices` now runs on every reply, possibly mid-typing. Clearing and refilling the combo box resets the line edit, so I save the text, the cursor position, the selection start and the selection length beforehand. Afterwards I restore the text. If there was a selection, I rebuild it from an anchor. When the caret sits at the selection start, the selection ran leftwards and the anchor is start plus length. Otherwise the anchor is the start. Then `setSelection(anchor, caret - anchor)` puts the caret back where it was. With no selection I only restore the cursor position.

An empty `PagingQuery` replaces the old early return: `Start` does nothing when the query is empty. The `run` helper and any callers that build the dialog need the new parameter type, and those probably still need a look.

The dialog test should hold replies in a queue and release them by hand. It should check that the dialog is open with an empty list before any reply arrives. It should check that the first question is the receivers and the second the groups, that the items end up merged and sorted, and that the text and caret survive a reply. It should also check that a leftward selection keeps its text "h J" and keeps the caret at 4. Finally, it should check that a reply answered after reopening and destroying the dialog is dropped, and that no further question is queued.